The monitor's log records the stream of events a session produces: pi, pty, radiotext, traffic and so on. The station's other facts are missing from it, though: RadioText Plus title and artist, the programme type name, the long PS, the open data applications the station announces, the EON networks it names, and its TMC service. Someone reading a day's log cannot tell when these first appeared. Each of these facts should be logged once when it is new, with its values, and not again while it stays the same.

The log test helper in LoggedMonitor builds one compact string per logged line. It starts from the event name and appends the values of a fixed set of keys: state, by, pi, ps, text, frequency, stereo, level_dbuv, reason, duration and difference. The existing session test compares these strings, in order, against what the monitor should have written. Any new event with fields outside that set would still appear, but without its values, so the test would be blind to them. The key list has to grow with title, artist, ptyn, long_ps, aid, name, group, ltn and sid, and it needs rewrapping to fit the line width.

What is missing is in the monitor's logging. The station model already reports applications, RT+, other networks and TMC through change callbacks: applicationsChanged, radioTextPlusChanged, otherNetworksChanged and tmcChanged. The log listener probably does not handle them yet, and it probably does not write ptyn or long PS either. Each event should fire from the station's own change notification, so the station model's once-confirmed rule gives "once, when new" without the logger remembering anything itself. I would rather do it that way than keep a second set of last-seen values in the logger.

For the test, I tune to the Tallowmere station at 88.8 and then feed two rounds of everything. There is a 3A announcement for RadioText+ on group 12, and two for TMC on group 8: one carries system information with location table 1, the other the service identifier 15. Then come all 16 RadioText segments of "Harbour Lights - The Lanterns" padded with spaces, both PTYN segments of "POP HITS", the eight long PS segments of "Dale FM", and the four 14A variants naming BAYERN 3 at D313. Last come two identical RT+ groups that tag the title, content type 1, from character 0 for 14 characters, and the artist, content type 4, from character 17 for 12. Two rounds matter because facts are confirmed only on repetition. They also let the test assert that nothing is logged a second time.

The expected order pins several details. The RDS-TMC ALERT-C oda line, for aid CD46 on 8A, comes before RadioText+ on 12A. The TMC line carries the PI, the location table and the service id, and it appears only once both announcements are confirmed. The radiotext keeps its 35 trailing spaces. The rtplus line, by contrast, gives title then artist.

The test helper needs some things that probably have to be added or checked elsewhere. These are kRadioTextPlusApplicationId, tmcServiceIdentifier, radioTextPlusGroup, programmeTypeNameGroup and longPsGroup in the simulator's group builders. The logger's field names must also match the new keys exactly. An oda line carries aid, name and group, and a tmc line carries pi, ltn and sid.